The memfd helpers hand out raw integer descriptors and close them by hand. A failed seal or write path, or a caller who forgets `close`, can leak a descriptor. Callers then have to remember which side owns what. I want descriptors made here to be owned, so they close themselves. That covers both the one-shot sealed memfd and the reusable one the reply side keeps.

Separately, a process that receives a memfd lent by the reusable writer can only map it through the whole-file path. It needs to map just a known leading span of it, read-only.

Today `crear_con` calls `memfd_create`, writes the data and zero padding, and optionally adds the fixed seals plus `F_SEAL_SEAL`. It returns the bare `int`, or -1 on any failure. The failure branch has its own `close`, and every successful caller must close the result. `Reutilizable::crear` works the same way: a hand-written `close` on the seal failure path, an `int fd_` member, and a destructor that unmaps and then closes. None of this is wrong, but the ownership lives in comments and discipline. The project already has an owning descriptor type in `base/descriptor.hpp`, and neighbouring code is moving to owning GLib wrappers, so this file is the odd one out.

My plan is to return `base::Descriptor` from `crear_con` and keep one in `Reutilizable`. The failure paths then become plain returns. In `crear_con`, an empty descriptor from `memfd_create` is returned as is. If the write or the seal fails I return a default-constructed descriptor, and the local one closes itself on the way out. `Reutilizable::crear` folds its two checks into one condition and moves the descriptor into the private constructor. I keep the public `fd()` accessor returning an `int`, because the reply path appends that number to a `GUnixFDList`, which takes its own copy. Inside the class, `crecer` now goes through `fd()` for `tam`, `ftruncate` and `mmap` instead of touching the member directly.

I considered keeping `int` and adding a scope guard at each exit. That would still leave callers owning a raw number, so a return type that states ownership is better. For the rare caller that genuinely wants a bare descriptor, such as the benchmark that returns one from a lambda, releasing it explicitly with `soltar()` is clearer than an implicit conversion. The tests that checked `fd >= 0` and then called `close` become a truthiness check plus resetting the descriptor to empty once the map is taken.

Destruction order matters in `Reutilizable`. The destructor body still unmaps `mapa_`, and only after that does the descriptor member close the file. Unmapping before closing matches what the code did before. A mapping would survive the close anyway, but keeping the order avoids surprises. Copying stays deleted. The class is only handed out through `unique_ptr` and shared through `shared_ptr`, so I don't need to make it movable.

For the receiving side I am adding a static on `Mapa` that maps the first `n` bytes of a lent descriptor, read-only and populated, and returns nullptr when `mmap` fails. The existing whole-file factory first learns the size and expects a fully sealed file. A `Reutilizable` memfd is sealed only against shrinking and keeps being rewritten and grown by its owner. The no-shrink seal means whatever prefix was there when the reply was built stays backed, and the reader learns `n` from the message rather than from the file. I'll state in the comment that `n` must be greater than zero, since `mmap` rejects a zero length. Callers should check that before mapping, rather than relying on the failure return.

Tests should check four things. First, the sealed `crear_con` result maps to exactly the text followed by the padding zeros, and the mapping stays valid after the descriptor is dropped. Second, a failed creation yields an empty descriptor. Third, mapping a prefix of a grown `Reutilizable` returns those bytes. Fourth, the new factory returns nullptr on a bad descriptor. The extension and reply code that call these helpers still need a look, so they use the owning type consistently and don't close a descriptor twice.